The hotkey engine currently takes a "trusted" callback and refuses to start the key source until that callback says the host lets the program take the keyboard. Until then it reports false and polls every two seconds. The app wires this to the desktop's trust check, and the X11 tests pass a callback that always returns true. Trust is not the engine's concern. Starting the key source should be attempted directly. A real failure, such as a binding held by another program or no X server, should be the only thing that reports false and triggers the two-second retry.

Right now the `Hotkeys` constructor takes an `isTrusted` function. `start()` reloads the bindings and returns early if the source is already running. Otherwise it calls `startKeySource()` only when `isTrusted_()` is true. If not, it reports `onStatus(false)` and schedules a retry. `retryFired()` also returns at once while untrusted, so the timer keeps firing without trying anything. This makes the engine depend on a host-level permission question. The key source itself already reports failure and the retry path already handles it, so the trust gate only adds a second way to sit waiting.

I am dropping the third constructor argument and the `isTrusted_` member entirely rather than defaulting it to always-true. A default would keep a dead knob around, and callers like the X11 tests would still look as if trust mattered. `start()` collapses to reloading the binds and calling `startKeySource()` when `sourceRunning_` is false. `retryFired()` loses its trust check. The header comments should describe the failure cases (a held binding, no X server) instead of trust. Callers need updating: `AppDelegate` stops capturing `desktop_` for `isTrusted()`, and both test fixtures stop passing a lambda. The fake fixture also drops its `trusted` flag.

For tests, the old untrusted-then-trusted scenario goes away. Its replacement should pin down that a failing start counts as call 1 immediately. Each two-second tick should add exactly one more attempt and one more false status, with only one pending retry timer at any time. Once the source succeeds, status becomes true, no timers remain, and later time advances make no further start calls. The "engine gone" test needs another way to get a pending retry, so it sets `failStart` before `start()`. It then checks that destroying `hotkeys` leaves no retry timer.